Collar and cap/floor option valuations can return 0, a worthless option, when the inputs give no number at all. One case is an element that expires with the option or before it. Another is arithmetic that goes NaN, such as a negative price. These should come back as NaN, the way other bad inputs are refused, and the header comments should say so.

Today collar_refused checks only the tree limits through strip_tree_refused and that each vol[k] ± vol_spread is positive. It does not check element expiries. An element with exp_years[k] at or before opt_exp slips through. The forward rate from opt_exp to that expiry is then probably degenerate, and the node value becomes NaN. The tree clamps each node with `v > 0 ? v : 0.0`, and since a NaN comparison is false, the NaN quietly turns into 0. So I add `exp_years[k] > opt_exp` to collar_refused, written as a negated test so that NaN expiries are refused as well. I pass exp_years to it from both collar_sensitivity and xcol.

I also replace the hand-written clamps with a shared positive_part that lets NaN through. That covers cases the refusal misses, such as a negative price. xcap gets the same expiry check and refuses quantities that sum to 0. The header comments for collar_sensitivity and xcap should list the new refusals. Tests should pin NaN for every output function on an expiry equal to opt_exp and on a negative price.